Two problems in the client thread. When it cannot open the torvik database at startup, nothing in its own messages says so, and every later position, get and select request from that client fails. Separately, a client that drops with a connection reset gets its failed reply logged as an error, while a broken pipe is treated as normal. The startup failure should be reported, and both disconnect errors should stay quiet.

Right now client_thread calls torvikopen on Params.torvikdir and stores the result in state->torvik without checking it. It then carries on into open_client and the request loop. Every request that needs the handle then fails, and nothing at thread start ties those failures to the open. I'll check for a negative handle and call elog_complain with flag 0, giving the thread number and the directory. The failure is reported and the thread still serves the client. Whether a flag of 0 passes the library's pending error text along with the message still needs confirming.

On a failed sendOrbresponse the code skips the complaint only when errno is EPIPE. A peer that resets the connection shows up as ECONNRESET, which is just as expected, yet it gets logged. Rather than adding a second errno comparison here, I'll add a shared vaultkeep::peer_gone helper. It covers both errors and send_packet will use it too, so the two send paths agree. Whether a send mid-loop can still leave a stale errno is worth a look. A test should check that a reset during a reply logs nothing and that a missing torvik directory gives one complaint naming the thread.